Choosing to exit the program from the window and confirming it does not reliably end the program: instead of leaving, the window asks the exit question a second time or only hides to the tray. A confirmed exit should end the event loop cleanly with code 0 after asking exactly once, and declining should leave the program running.

Right now `exit_program()` calls `QCoreApplication::quit()`. That call first asks every window to close, so it goes back into `MainWindow::closeEvent`. That handler either hides the window when the tray icon is visible, or asks the user about exiting. An existing test already shows that `close()` asks once and is refused. So after the user has confirmed, quit probably gets vetoed or triggers a second question, and the loop may never end. I want the confirmed path to skip that round of closing. I'll set a member flag before leaving and call `QCoreApplication::exit(0)`, which ends the loop directly. `closeEvent` checks the flag first and accepts the event, so any close that happens while leaving neither hides nor asks again. The flag has to be declared in the header next to the other state booleans.

The test should run the real application event loop, as `main()` does. It triggers the exit through `navigate(5)` from a zero-delay timer, with both answers set: confirmed and cancelled. A guard timer at 500 ms exits with 7, so the declined case still returns instead of hanging. The test checks that the exit code is 0 only when confirmed and 7 otherwise. It also checks that `exit_questions` stays at exactly one in both cases. This needs `QTimer` included.